Each window class (the solve viewer Form3, plus Form1, Form2, Form4 and Form5) declares and defines its own Instance, Exists and Unload, and each is a one-line forward to the shared single-instance helper. This boilerplate is repeated across every form. The same single-instance behaviour is wanted with the duplication gone, so that new forms do not have to copy it.

Right now Form3 declares static Instance, Exists and Unload. In the source file each one only calls platform::SingleInstance<Form3>::Get, Exists or Unload. The other forms have the same three forwarders. Since Form3 already befriends platform::SingleInstance<Form3> so the helper can reach its private constructor, I can make Form3 derive publicly from platform::SingleInstance<Form3> as well. Callers then inherit the three statics directly. Callers that use Get would need renaming, but the forms' existing spelling Instance probably has to stay. I still need to check that the helper actually offers Instance as a name, or add it there. The friend stays because the constructor remains private.

The doc comment about lifetime goes onto the private constructor. It covers creation with an empty text and a shown progress bar, and destruction through Cancel or the close box. Every form gets the same treatment, and each one's forwarders go away together. UnloadAllWindows goes too, along with the includes it needed, so I need to check it has no callers left. A test should confirm that Instance, Exists and Unload still work through the base, and that each Unload still hands the deletion to the event loop.